A program run from ccview cannot be given any input today. Its standard input is always the null device, so a program that asks a question and waits for an answer reads end-of-file at once. On POSIX, a prompt that opens the terminal directly can also reach the terminal ccview itself runs in. We want four things. A started program should be able to get its input from ccview, line by line, with the line end its system expects. Input should be closable and, once abandoned, should stop blocking. Where the system allows, ccview should tell whether the program is waiting for input right now. And a program should never get hold of ccview's terminal.

Today childProcess::start takes the program, its arguments and a working folder. Standard input is always the null device, and standard output and standard error are two pipes that read() consumes. On POSIX the program gets a process group of its own but keeps the controlling terminal. That means a tool that opens /dev/tty to prompt, for a password or a confirmation, talks to ccview's terminal instead of failing. On Windows a Job Object holds the tree, and batch files are refused by their extension only.

For input, I give start a defaulted parameter, an enum with the values closed and pipe. Every existing caller then keeps the null device without being edited. With a pipe, three new calls work the write side. writeInput blocks until every byte is taken and returns false when no reader is left, when the input was closed, or after abandonInput. closeInput lets the program see the end once it has read everything before it. abandonInput exists because a program can end while something it left behind still holds the pipe open and never reads. A blocked writer must not hang forever in that case, so on POSIX a second wake pipe, wakeIn, mirrors the one abandonOutput uses, and the input end is non-blocking so the writer can poll both. On Windows I track the writing thread so its blocked call can be ended. writeInput and closeInput are called from one thread at a time; the header comment has to say so alongside the existing note on which calls may come from different threads.

To keep the program away from the terminal, I start it in a session of its own rather than only a process group. With no controlling terminal, opening /dev/tty fails at once. The class comment and the POSIX file's header need to say session. Code that stops or tracks the tree by group probably still works, since a new session is also a new group, but it needs a look.

The caller also wants to know whether the program is stuck waiting for input, so it can prompt the user. I add waitingForInput, which returns unknown, reading or notReading. On Linux the answer comes from /proc: each thread's current system call and its arguments, compared against the input pipe's inode, counting read() on it as well as poll, select or epoll_wait for it. That logic belongs in its own inputWait.h. Elsewhere, or when input is closed, the answer is unknown, never a guess. inputLineEnd gives "\n" on POSIX and "\r\n" on Windows, so callers append the right ending to each line.

On Windows I also tighten the batch check. A file is refused unless it begins with "MZ", so a batch file renamed .exe is caught. The file is opened and kept open until CreateProcessW has it. Tests should cover these points:
- echoing written lines back through a piped program;
- closeInput yielding end-of-file;
- abandonInput unblocking a writer whose reader never reads;
- writeInput returning false after the program ends;
- a /dev/tty open failing;
- waitingForInput reporting reading for a blocked cat on Linux;
- a non-MZ file refused on Windows with the stated message.